When a Windows port fails to open because its name is too long, or because the system is out of memory or open files, the error code callers get is misleading or not clear. A name too long should report that no such port exists. Resource exhaustion should report out of memory. The Win32 error-mapping test should pin both down.

Win32OpenError maps the system's error to our port codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kPortNotFound, and ACCESS_DENIED and SHARING_VIOLATION become kPortInUse. The PortDevice::Open contract lists kOutOfRange for a name too long, but nothing maps ERROR_FILENAME_EXCED_RANGE. It probably falls to the default, and the resource errors probably do too, which callers misread as no serial port. I want ERROR_FILENAME_EXCED_RANGE to be kPortNotFound, because no port has such a name. ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES should be kOutOfMemory. I use kPortNotFound instead of keeping kOutOfRange so that Windows, the Linux path and the TCP link all report the same thing.

The Open comment has to follow. TcpLink gains a host-length check and a resource-error mapping. Updater::ConnectFailed has to pass kOutOfMemory through to scripts. In MapsSystemErrors I add rows for the long name and for two of the resource errors. Each row also pins the system-error value to stay the negated Win32 number, -ERROR_FILENAME_EXCED_RANGE and so on, so the log keeps the cause.